Sessions saved before the plug-in's parameters were exposed as LV2 control ports hold only the plug-in's own state. When a host reloads one, it restores that state but leaves every port at its default, and the sound probably falls back to the defaults, losing the user's settings. Restored settings should be kept until the host actually moves a port.

The plug-in probably applies its control port values on every run. A state restored through the state interface is then overwritten on the next block by ports still at their defaults. The fix is for a port to count only once its value changes from what the plug-in last saw, instead of reading the state from the ports. Ignoring ports entirely after a restore is not an option, because hosts that do know the ports must still be able to automate them. The plug-in side of this still needs a careful look. An important edge case is that moving one port must not reset the other restored parameters.

For the test, Lv2Instance needs two helpers. One saves the state with lilv_state_new_from_instance and no port-value getter, so no port values are stored. The other restores with lilv_state_restore and no setter. The test sets OGAIN to -12, DIST to 90 and MODS to 8, and checks that the reference output differs from the defaults. It then expects the restored output to match the reference within 1e-5. Finally it moves OGAIN to 6 and expects 18 dB more within 0.01 dB, which also shows that DIST and MODS stay restored.